When a run is set to wait for all trains to leave the zone, a train type whose speed is so low that it moves less than the minimum distance per step never leaves, so the run never ends. Starting such a run should be refused, with an error message that explains why.

When WaitTrains is set, the run only finishes once the zone is empty. A flow row with a positive count and a speed range low enough moves less than kLeastMoveKm per step, so those trains never get out. RunChecks already refuses a start when SlotsFit fails. I am adding a similar check right after it: for each of the four Grid rows, take the lower of the two speeds in columns 4 and 5. If that speed times step / 60 falls short of kLeastMoveKm (with a small relative tolerance so exact equality passes), post a MsgKind::Error naming the row type, the speed, the step and the limit, and refuse.

Rows whose count is zero or whose fields do not parse are skipped, since other checks probably cover bad input. Without WaitTrains the run ends on its own, so the check does nothing then. The test uses two trains of the first type at speed 0.005 with waiting on. It expects StartRun to return Refused and exactly one message containing "не покинут зону".